The fuzzer for corrupted database files only exercises the library's open-and-walk path. It never covers the code that reads the records describing the database directly from the pages on disk. That code may be reading pages that another process is writing at the same moment, so it must cope with any page contents and never read outside a page. We want the fuzzer to exercise it on every corrupted input.

Today each fuzz input is written to a file. The fuzzer then opens it through VALTBDbOpen read-only, with dup off and then on, and walks it with cursors. The on-disk record reader gets no fuzzing at all. Since then, the page-check walk has been moved onto shared page helpers, ReadPage and ByteOrder, and it takes the file size from FileShape instead of calling fstat itself. The disk-record reader in bdb_disk_record.h probably rests on the same helpers, so fuzzing it also exercises the shared page code from a second caller.

Before the existing dup loop, I open the fuzz file's path with O_RDONLY | O_CLOEXEC. If that fails I skip this step and go on to the library walk. Otherwise I call ReadDiskRecord for both keys, "#VALT@DEPRECATED" and "#VALT@SYNC@TIME", and close the fd. The deprecated key is given an explicit length of 17, one more than its visible characters, probably because its stored form includes the trailing NUL. Each time the result is kFound, the value's size goes to Consume so the read has an observable effect. The harness should hold to one thing: on any input, including truncated files, bad page numbers and swapped byte order, the reader returns a result without reading outside a page.